When I play a level from a collection, the window does not show how many moves and pushes I have made so far. I want that count visible at the right of the menu bar while such a level is in play, so progress can be followed.

Today this window class exposes the level and step counters, the trace button and the menus, each as a pointer member with an accessor. Nothing holds the moves and pushes of a collection level. The collection code elsewhere can now drop the level in play when its collection is removed from the library, and it uses LevelInPlay() as the real test for a recorded collection level. So the display has to follow that state, not only LevelKind.

I will forward-declare QLabel next to QPushButton and add a counts_ member with a CountsLabel() accessor, documented as sitting at the right of the menu bar. I choose a plain label over another CounterBox because it holds two figures as text, not one counter. It is probably best placed as the menu bar's corner widget. The code that builds the window still needs a look to create it there, and the move handling needs a look to refresh it. The label should be empty whenever LevelInPlay() is null, including right after Removed() clears the open collection. A test should check that the text follows the moves and pushes, and that it clears when the collection is removed or no collection level is in play.